The spectrum request is still written against the old sampling link: a raw CQXCOM pointer plus station and firmware version. The capture code around it now talks to the drive through a single drive handle and a general worker job. Spectrum should follow the same path. Its readiness wait, block reads and background job should then all go through one drive abstraction, so the two capture paths stay consistent.

Today WaitSpectrumReady, RunSpectrum and SpectrumJob::start take a SamplingLink, which for start defaults to SamplingLink::FromGlobals(). RunSpectrum writes the settings word and the start value through link.comm->WriteAddressValue with the station and int16 casts. The job runs on TransferJob, which comes from the parameter-transfer header. The sampling protocol is moving to DriveHandle. PollRegister, ReadSampleBlock and the capture entry points take a DriveHandle&, and SamplingLink and FormatMessage go away. So the spectrum header can no longer name those types. I change the three signatures to DriveHandle& (and DriveHandle by value, defaulting to DriveHandle::FromGlobals(), for start) and switch m_worker to Job, the same as CaptureJob. I keep the rest of the shape as it is instead of adding a separate spectrum-specific wrapper, so both jobs look alike.

In the implementation the writes become drive.Write. The failure message moves from FormatMessage to FillIn with string arguments. The include changes from the CQXCOM header to the translation header. The readiness predicate and the block loop stay the same. Callers that built a SamplingLink for spectrum still need a look. A test should check that a stop during the wait gives Stopped. It should also check that a timeout gives its status and message. A failed block read should report a 1-based block number with the right address, and the settings and start registers should be written before polling starts.